Base64 values ("name:: value") should follow one strict rule wherever they are read, in an LDIF dump and in a schema file. That rule is whole groups of four, "=" padding only at the end, and no blanks or line breaks. Anything else should be refused as a fault, not skipped over.

The dump reader has two steps for a "::" value today. It checks the text with IsBase64, then sends the whole line to libldap's ldif_parse_line2 to decode it. The check runs first because libldap would also print its own complaint on standard error. An empty value is a special case that skips both steps. The schema reader probably needs these same bytes too. But that path goes through a whole LDIF line, so it does not fit a bare value from a schema file. So I am writing one exported decoder that returns the bytes, or nothing when the text is not valid. It keeps IsBase64's rules: the length is a multiple of four, and there are at most two "=" at the end. Only "=" in the padding is allowed. Any other character, such as a space or newline, fails the lookup. The dump's ':' branch then just calls it and refuses with the same message. libldap handles only the plain values now, and its refusal message becomes "the line cannot be read as LDIF".

The schema reader has to include this header and use the decoder. I still need to check its other base64 handling. Tests should cover these cases:
- Empty text decodes to empty.
- Values with one and two padding characters decode correctly.
- Three "=" are refused.
- A length that is not a multiple of four is refused.
- An "=" in the middle is refused.
- An embedded space or line break is refused.
- In both readers, a bad value gives the fault message.